The document window keeps two state flags, m_bSplittersReady and m_bTrackRatios, as 32-bit integers set to 0 or 1. They hold only yes/no state, so they should be real booleans with comments saying what each one means. The pane-layout test should check them as plain truth values instead of comparing them to 1.

CDocumentWindow stores m_bSplittersReady and m_bTrackRatios as std::int32_t. OnCreateClient sets m_bSplittersReady to 1 after it lays out the splitters. resizeEvent and changeEvent set m_bTrackRatios to 0 around ApplyRatios and back to 1 afterwards, so that a splitter moved during that time does not overwrite the saved shares. Every read already uses the flags as conditions, so turning them into bool changes no behaviour. After the change the header no longer needs cstdint. I also want short comments on the members, because the names alone do not say when each flag is true.

The test PanesKeepTheirSharesThroughResizeRestoreAndMinimize currently uses QCOMPARE against 1. That compares an int to an int today, but with bool members it becomes a bool-versus-int comparison, which QCOMPARE may reject or flag. QVERIFY on each flag states what the test actually means: after the page opens maximized, the splitters are ready and ratio tracking is back on.